Looking up a station, or emptying the form, costs more than it needs to. Each emptying rebuilds the grid's header row even when the language has not changed. Each change to the address box re-sets the print menu and the Sobres and Etiquetas buttons even when they already have the right state, and touching the menu repaints the menu bar. The behaviour the user sees must not change. The print menu and both buttons must still follow whether the address has text, and the header row must still show bold labels in the current language.

Today `InicializaGridManager` empties the contents and then always creates three new header items. Each item gets its text from `modulo::TextoIdioma` for "Indicativo", "Observaciones" and "DBUpDate", a bold font, white text and left alignment. `TBDireccion_Change` takes `TextoCaja(TBDireccion)` and unconditionally sets `Imprimir`, its `menuAction()` and the Sobres and Etiquetas toolbar buttons. Both run on every clear and fill, so a lookup pays for header items and a menu-bar repaint it never needed.

For the header, I want to remember the language the headers were last built for and rebuild only when `modulo::Estado().Idioma` differs. `clearContents` leaves the header items alone, so skipping the rebuild keeps the right text and the bold font. The stored value has to start at something that forces the first build; that initial value still needs a look. For the address, I want to read emptiness straight from `TBDireccion->document()->isEmpty()` rather than building the text. I'll return early only when all four controls already match. Checking `Imprimir` alone would be cheaper, but something outside the rule can change a single button, and the early return would then leave it wrong.

The edge cases are emptying an already-empty box, going from one non-empty text to another (including a multi-line one), and clearing the whole form through `LimpiaCampos` after an address was set. The last one must still disable printing. For the header, the same language twice in a row must keep the labels, and a language change must replace them.

The tests should walk the address through a fixed sequence of texts and clears. At each step they check the enabled state of all four controls, and before two of the steps they flip Sobres behind the rule's back. They should then set an address and call `LimpiaCampos`, and expect printing and Etiquetas off. A second test cycles the language through 1, 2, 3, 2, 2, adding a row and clearing each time. It checks one row remains, probably the header row itself, that each header text equals the non-empty `TextoIdioma` label and that each header item is bold. A lookup benchmark elsewhere also needs its wait after typing adjusted.